The argument-binding code keeps its own private helper that finishes a built-up error message, sets it as a TypeError and throws. The shared error module has an almost identical sequence inline in the cast-error path. There are now several copies of the same three steps, and they could drift apart in how errors are raised. The goal is a single shared way to raise a Python exception from a message that is built piece by piece.

In this file, raise_type_error takes a Message, calls finish(), passes the result to PyErr_SetObject with PyExc_TypeError, and throws PythonError. Four places call it: the missing-arguments report, raise_too_many_positional, raise_unexpected_keyword, and the "got multiple values" check in bind_arguments. The shared raise(type, string_view) only accepts a finished string. That is probably why this file and raise_cast_error each wrote out the finish/set/throw sequence themselves. They need incremental building, for example append_str on a PyObject keyword. I could keep the local helper and make it generic over the type, but then each module keeps its own copy.

The better fix is a second raise overload in the shared header that takes a Message&, with Message forward-declared there. The string_view overload then builds a Message and delegates to it, so the finish/set/throw sequence lives in one place. raise_cast_error switches to it as well. Here I delete raise_type_error and call raise(PyExc_TypeError, message) directly. The overload is [[noreturn]], so the missing-arguments path that ends in it still needs no return after the call. Message text and exception type stay the same. Tests should check that each binding error still raises TypeError with the exact text. The unexpected-keyword case is worth a specific check because its name comes through append_str.